The acupoint figures and course pictures are drawn at their native pixel size. They cannot be enlarged, and on high-density screens they look blocky. I want the atlas figure to be zoomable with Ctrl + wheel and Ctrl + "=", "+", "-" and "0". When it is enlarged, I want to pan it with scroll bars, the wheel or a middle-button drag. Tooltips and presses must still land on the right point at any zoom. Where a detailed copy of a picture sits beside it, enlarged or high-density views should use it, including the strokes the course draws. At scale 1 nothing may change, down to the pixel.

Today `Picture` is a plain widget holding one RGB32 image. `loadFromFile` reads it and hands it to `setImage`, and `paintEvent` draws it at (0, 0). `Canvas::lineTo` and `Canvas::ellipse` paint straight into `picture_.image_` without antialiasing. There is no notion of scale, so the figure can only be shown at its file size. On a screen with a device pixel ratio above 1, Qt stretches those pixels.

I want the 1x image to stay the single source of truth for hit testing and for what is shown at scale 1. Zoom becomes a factor plus an integer offset. `toImage` maps a control position back to figure pixels by flooring, and `toControl` maps the other way, so the atlas event filter only has to translate positions. That filter also has to let middle-button events through when zoomed, so a drag pans instead of pressing a point. I considered wrapping the widget in a `QScrollArea` and resizing it. That would move the child under the existing absolute layout and change the event coordinates everywhere. Keeping the scroll bars as children of `Picture`, and hiding them unless the zoom exceeds 1, leaves the widget's geometry alone. `setZoom` clamps between `kMinZoom` and `kMaxZoom`, or pins to the minimum when the picture is not zoomable. It keeps the point under the anchor fixed, whether that anchor is the cursor or the centre.

For sharpness, smoothly scaling the 1x image would only blur it. Instead I look for "<stem>@3x.png" beside the file. It is only used when it is exactly three times the picture's size; otherwise it is treated as absent. A read that throws `Error` is treated the same way, and the picture is drawn enlarged with square pixels. The atlas reloads the figure on each press, so decoded copies go into a static `QCache`. The cache key is the path, size and modification time, so an edited file is not served stale. The detail is read lazily, only when `showsDetail` is true, which means the zoom is not 1 or the device pixel ratio is above 1. This keeps the scale-1 path exactly as it was: draw `image_` at (0, 0).

The course draws strokes onto the canvas over time, and a detailed copy read from disk would not contain them. So every line and ellipse is recorded as a stroke and painted onto the detail with antialiasing, at three times the size. Strokes made before the detail is first read are replayed when it loads. The geometry has to match the 1x drawing. A line runs through pixel centres with round caps. The ellipse covers pixels x1..x2-1, so I store the rect with corner (x2-1, y2-1) and scale that box. When the brush differs from the pen, the inner fill is inset by the pen width.

`setImage` must clear the file, detail and strokes, because a new image invalidates all of them. `loadFromFile` therefore sets the file name after calling `setImage`. It resets the zoom only when the file actually changes, so a press that reloads the same figure does not throw the user out of their zoom. Scroll limits leave room for the bar so the last row stays reachable. `placeBars` re-clamps the offset whenever the size or zoom changes. The shortcuts use window context so they work without focus on the figure.

A test should pin down that, at scale 1, grabbed pixels of the emblem, a searched atlas point, a pressed figure and a course after 40 strokes hash to fingerprints taken before this work. It should also check that enlarged views draw from the sharper source when one exists, and that mapped presses hit the same point at any zoom.